The Exif reader and property lists reject the signed byte and short types, the IFD type and Exif 3.0's UTF-8 text type, so valid entries are dropped or fail their block. They should accept every type the TIFF and Exif standards define. UTF-8 text should be kept and printed like ASCII.

Today tiffTypeSize returns 0 for type 0 and anything above 12. Under kExif it also returns 0 for SBYTE and SSHORT, and an Exif entry of type 13 (an IFD pointer) or UTF-8 text fails its block. The property walk uses kAny just to reach the signed types, and it has to compare against a bare 13 for the Exif IFD pointer. I'll name type 13 and 129 in the enum and widen kExif to 1 to 13 plus 129, with UTF-8 one byte per value. Once kExif covers everything kAny did, kAny can go and the walk can use kExif.

I'll leave kNikonRaw's set as it is. Other places must follow. The property copier and image-apply path need to treat UTF-8 like ASCII. printTypedValues needs to print UTF-8 as text, IFD like LONG, and signed values with %d. Tests should check that typeSize rejects 0, 14, 128, 130 and large values, and that it gives sizes 1, 2, 4 and 1 for SBYTE, SSHORT, IFD and UTF-8.